The encoder-output fuzz target can only exercise the progress parser through the whole application object, because the parser reaches into the app for the current job's duration, the reported time, the strip and the list row. We want the parser fuzzed on its own, with nothing but the text and a duration.

Right now the fuzzer takes `fuzz::App().progress` and calls `ParseEncoderOutput(pending)`. Inside, the parser asks `app_.engine.CurrentJob()` for the duration and writes `reportedSeconds` into the job's outcome. `ShowEntryProgress` pushes the value into the strip and the list's status column. That coupling to `CoreApp` is why the fuzzer has to stand up the application at all, and why a duration can only come from a real job. Progress is being reworked so its constructor takes a sink callback, and the duration and an optional output pointer go into `ParseEncoderOutput`. The fuzz target has to follow that.

In the fuzz target I build a standalone `Progress` with a no-op sink. I pass the fuzzed time `t` as the duration, so the duration path is driven by the input instead of always being whatever job state exists. I also pass the address of a local `written` for the reported time. I still call `fuzz::App()`, because `Progress` is a QObject with a QTimer and probably needs the event loop's application object to exist. The include changes from `ui/CoreApp.h` to `core/Application.h`. The chunked feeding and the check that no `\r` or `\n` stays in `pending` after each chunk stay as they are. `t` is already limited to 0..100000, so the duration of 0 (no fraction) and large durations are both reached.